When a document is saved under a new name, it should keep its format unless the extension actually changes. Today, a .txt file that holds RTF would be decided by name alone, so a rename that keeps the extension could flip it to plain text and lose its formatting. The extension comparison should ignore letter case. A change to a different extension should still choose the format by name.

Today IsRichTextName cuts the file name after the last slash and finds the last dot. If there is no dot it returns false. Otherwise it checks whether up to four characters starting at the dot equal ".rtf", ignoring case. That is fine for picking a format from a name. It is wrong for a rename, though, because it ignores what the file really held when it was loaded or last saved. I will move the extension extraction into a small helper in an anonymous namespace. The helper returns the dotted extension, or an empty view if there is no dot, so both callers split names the same way. IsRichTextName then reduces to comparing the helper's first four characters with ".rtf". The new IsRichAfterRename keeps `rich` when the old and new extensions match case-insensitively, and otherwise defers to IsRichTextName.

Edge cases. Two names with no extension compare equal, so the current form is kept. Going from "a.RTF" to "b.rtf" also keeps it. The save-as path that currently decides richness probably needs to call the new function, which I still have to check. Tests should pin down that a .txt holding RTF stays rich across a same-extension rename, that a case-only extension change keeps the form, and that switching between .txt and .rtf follows the name.